Frequency analysis of an object is slow when the trial grid is dense and there are many observations. Each worker scores every trial period independently, so the cost grows as trials times points, and long scans take far too long. Scans should finish noticeably faster, especially dense ones, and give the same per-period values as now within rounding. Stopping a scan must stay as responsive as it is today. Progress reports to the window must keep counting completed trials the same way. The worker's exit codes must not change either.

Today FrequencyAnalysisWorker builds a CTrialScorer over the points and walks its range from p.first to p.last. It advances the period by repeated addition of p.step from p.first * p.step + p.minPeriod. For each trial it checks p.stop, calls scorer.ValueAt(period) and stores the result. It also posts progress whenever progressRequest was set. Every trial re-evaluates the trigonometry for every point from scratch, which is where the time goes on dense grids.

Consecutive trials lie on a regular grid. Per point, the phase factor can be advanced trial to trial by a complex multiplication with a fixed step rotation, and it only needs an exact sincos now and then, every kSampleRestart trials. The kernel side gets sample-sum kernels (SampleSumsScalar/Avx2/Avx512, picked through BestKernelUnit) and a centred order-one value. I wrap that behind a CGriddedTrials object in a new frequency_gridded.h. The worker then processes trials in chunks of gridded.ChunkLength(). It fills the chunk's periods with the same repeated addition as before, so the period values match the old loop. It then asks gridded.Pays(count, periods) whether the gridded path beats direct scoring for this chunk. If it does, Score fills the chunk's values in one pass. If not, each trial goes through gridded.DirectValue, which plays the role of the old scorer. I keep that fallback because short chunks and few points don't amortise the setup.

The last chunk is short: count is the minimum of the chunk length and p.last - i + 1. For stop handling, I check before scoring a chunk and again per trial while storing, through one lambda that also posts PostFinished. That way a stop still returns kWorkerStopped with the window notified, and it never lets a whole chunk's stores run after a stop. Progress still reports i - p.first + 1 per stored trial.

A test should compare gridded results against direct values across a grid long enough to cross several restarts and a partial final chunk, within a tolerance. It should also check that a stop mid-chunk yields kWorkerStopped and a PostFinished, and that ranges of one trial and of exactly one chunk come out correct.